The hostile-files test runs glintwick-cli and checks its peak memory, but the code that spawns it and reads its result is private to that one test file. Other tests now need to do the same: start the CLI on huge sparse files, FIFOs and devices, apply a timeout or resource limits, and read its output and peak memory. Each should not carry its own spawning code. Also, the CLI's measured peak should be its own, whatever the test process held before, so the test no longer has to sit apart for that reason.

Today this file has its own `RunCli`. It builds an argv from `GLINTWICK_CLI` and the arguments, and starts the CLI with `posix_spawn`. It sends stdout to /dev/null and stderr to a file the caller names. It waits with `wait4` and takes `ru_maxrss` as the peak. The status comes back as the exit code, or as 128 plus the signal number, and the errors text is read back from the file. It is tied to this test and cannot time out. A CLI that blocks on a FIFO would hang the whole run, and there is no way to set an address-space or file-size limit. The comment above the CLI case also admits a weakness: on Linux, a child spawned from a large process inherits the parent's peak in its own count. The test was kept as a separate case only to work around that.

The newer tests want more than this. There is the odd-files case with its timeout and address-space limit, the sparse 200 GB file, and playing a 16 MB text. The program-start tests need their own environment and a file-size limit. They all go through one shared helper, `test::RunCli` and `RunChild`, in ChildProcess.h. That helper returns a `ChildResult` with `exitCode`, `out`, `err`, `peakKb`, `seconds` and `timedOut`. It also takes an optional `ChildLaunch` to set limits and a timeout. I rely on that helper to start the CLI from a small process of its own, so that `peakKb` measures only the CLI. I need to check that it really does so. Otherwise the 64 MiB bound here could fail simply because the gtest process had grown large.

The change here is mostly removal. I delete the local `CliRun`/`RunCli` along with the fcntl, spawn, resource and wait includes and the `environ` declaration. I add `<vector>` and "ChildProcess.h". At the call sites, `status` becomes `exitCode` and `errors` becomes `err`. The `errors.txt` path argument goes away, because the helper captures stderr itself. I also rewrite the comment so it says why the peak is the CLI's own, not why the case has to stand alone. I considered keeping the local function and only adding a timeout to it. That would leave two spawn paths in the project, and the peak-inheritance problem would stay in one of them.

On edge cases: the expected messages stay exact. Show exits 0 with empty stderr for files that load, and exits 1 with "Unexpected file format.\n" for files that don't. Generate on the files that load must still exit 0, with stderr shown if it fails. I should check that the helper's `err` captures stderr byte for byte, with no trimming, so that the trailing newline still compares. Before, stdout went to /dev/null. Now it is probably captured into `out`. For `show` that output is small, so it should not matter.

What the test pins down stays the same. For every hostile file the exit code and message must match, and the peak RSS must stay under 64 * 1024 KiB. The printed peak is kept so changes can be watched over time. Since the helper now handles measurement, an out-of-bounds peak points at the CLI rather than at the test harness.